The tree, pager, table and log test files each carry their own copies of helpers, such as walking the free list, and many checks are repeated across layers. The tree tests reach into raw page bytes, check split-point arithmetic, and repeat reopen and bulk-load round trips that the engine model test already covers. This makes the suite slow to read and fragile whenever the page format changes. I want all these files to share one helper header, and I want each tree test to check what only the tree can check, so that a failure points to one layer.

Right now this tree test file includes a pager-specific helper header and defines its own free_list_length. That function walks the chain from free_list_head, reading the next pointer from the first eight bytes of each page. It stops at page zero, or once the count passes page_count, so a cycle cannot make it loop forever. The pager and log tests include the same pager helper header as this file, and the table-store tests include a page-store helper header. I am moving all of them onto one shared test header. The fixture's free_list_length becomes a call to a shared free-list walker that returns the list's pages, and the fixture just takes the size. Before I rely on that walker, I need to confirm it keeps the page_count bound against cycles, because the damaged-tree tests may leave the list in an odd state.

The harder part is choosing what to cut. The question for each block is whether it tests tree behaviour or restates a layout detail or a round trip that another layer owns. The split-point test calls choose_leaf_split and choose_interior_split with hand-picked cell sizes. That checks the page layout helpers against their own arithmetic, and every split the tree actually does is exercised by the inserts below it, so I am dropping it. The block in KeyAndValueLimits that calls write_leaf and write_interior directly, with oversized cells and a next_leaf of 77, tests the raw page writers rather than the public limits. The key and value length errors, and the check that page_count stays unchanged, remain.

In OverflowChainsAndReplacement, I stop walking the chain by hand with get_u64 and memcmp on the third page. The chain length already shows up through the free list: after free_overflow frees the chain, exactly three pages come back. I am keeping the 4084 + 4084 + 1832 split as a comment beside that count, so the reason for the number stays visible. In SplitsDeletesAndEmptiness, the check that the new root has one cell, whose child is the old root and whose key equals the right leaf's first key, ties the test to one split policy. It is enough that the root changes and that read_leaf on it now says "is not a leaf".

BulkLoadOfManyKeys loads 100000 keys, scans them all, and checks finish_bulk_load on an empty input. It is the most expensive test in the file, and bulk-load round trips belong to the engine model test, as the table-store file's new header comment now says. The bulk_load helper stays, because the append tests still use it. I still need to check that nothing here depended on the empty-input finish_bulk_load error being covered.

ReadsAfterReopenAndThroughSnapshots also resets the pager, reopens it, and compares contents with the model. Reopening is the pager's concern and the model test's, so I am removing that tail and renaming the test SnapshotsReadTheCommittedTree to match what it now checks. The final rollback before the reset goes with it, so I need to confirm the fixture teardown copes with an open transaction. In DamagedTreesGiveErrors, I am dropping the case for a cell offset that runs past the end of the page. The cell-count and page-type cases remain and still prove that damage is reported as an error and does not crash.

The other files follow the same pattern. The pager tests lose checks that repeat create or eviction details, the table-store tests lose the missing-table sweep and the insert-reopen round trip, and the log test folds several sizes into one frame-layout test. After the change, the suite must build with the single header, each remaining test must pass unchanged in what it asserts, and the free-list count after freeing a 10000-byte chain must still be 3.